When the link to the terminal is lost during a CAN processor firmware update, the program does not handle it the way it handles other transfers. The update adds its own critical error box on top of the lost-link message. The status-bar progress and the last percent read onto the CAN page stay as if the update were still running. The user should see only the lost-link message and the "device disconnected" status. The progress bar should be back at zero, the CAN button should show its normal text, and the CAN page should show no update percent. This should hold in both Russian and English.

Right now `usb_handler::uploadCanFwCmd` calls `uploadCanFirmware(&state)` directly. On any failure it emits `can_upd_fail` and an `importantMessage` with `errorText(r)` as Critical. Transfers already hold a loss and tell it once their result is known. The CAN path does not. When the port goes mid-update, the window's own lost-link box appears and the update's Critical box lands beside it. The existing unit tests even accept this: one exempts the CAN upload from the "lost link is told alone" rule with the note that "the CAN upload still adds its result", and `linkLostDuringTheWait` expects exactly one Critical box.

I'll wrap the call in `holdingLoss`, as the transfers do. If the link was lost and the result is not `NoError`, the update was broken off by the loss. In that case I emit `bar_percentage(0)` so the bar doesn't freeze mid-way, emit `can_upd_fail` so the CAN page drops the percent, call `reportLoss()`, unlock the GUI and return. This skips the error box. If the upload went through and the link went only after the last answer, the normal success path runs and the loss is reported afterwards. That matches the settings-read case, where a read is told as done and the loss follows.

I considered filtering the duplicate box in the window by checking whether a disconnect just happened. The handler is the one that knows the loss caused the failure, though, and the transfer path already settles this there. Keeping the CAN update on the same pattern also keeps the ordering consistent: result first, loss once.

The edge cases are where in the update the loss lands. It can come instead of a CANPRO chunk, in the same read as a chunk's answer, instead of the first read of the wait for the percent, or instead of a later read after a percent has already been shown. For this end-to-end test I drive a relay with a simulated terminal of type 36. The CAN firmware comes from a simulated firmware server, 30000 bytes, and the first press of the button answers prompts for the server address and the account. A `requestReceived` hook arms the loss once: halfway through the chunks, behind the halfway chunk's answer, instead of the first info read after the last chunk, or on the third wait read. The third read is used because by then a percent is already on the CAN page. An English row checks the translated texts.

The test should pin down several things. The connect button returns to its disconnected text and becomes enabled. After a short wait for late worker reports, the only box is the lost-link text. The status is "Устройство отключено" or "Device disconnected". The status-bar progress bar reads 0 and the CAN button keeps its text. Exactly one label starts with the CAN processor information prefix, and it does not contain the update-percent phrase. The CANPRO upload count is 1 when the loss came during the wait and 0 when it came during the chunks.

Other tests need updating too. `linkLostDuringTheWait` should now expect no boxes, one `can_upd_fail`, one unlock, a true disconnect, and the disconnected status. The shared fault test loses its CAN exemption. A lower-level test covering relay and USB should also cover the first, middle and last chunk, the percent asked on its own for type 57, and a loss behind the wait's last answer.